Revocation checking fetches CRLs, OCSP answers, missing issuer certificates and ITI's policy lists over the network. Nothing outside the library learns when any of these requests starts or ends. A caller such as a GUI or CLI therefore cannot show what is being downloaded or why verification is taking long. It also cannot log the addresses that were contacted.

Callers should be able to supply, through the revocation settings, something that is told the address and the purpose of each request as it begins, and is told again once that request finishes, whether it was answered or not. When nothing is supplied, behaviour stays as it is.

In this file every network request goes through the session's `fetch`. It packs the URL, byte limit, redirect limit, body and content type into a request and calls `httpFetch` with the shared `FetchControl`. CRL downloads in `download`, OCSP queries, and caIssuers lookups all pass through it. None of them says what it is fetching, so even a hook placed in `fetch` would know only the URL and not the purpose.

I am adding a `FetchWatch` callback to `Settings` and a `FetchKind` enum. The callback receives the URL and the kind and returns a completion function. Next to the existing `httpFetch` I am adding an overload that takes the watch and the kind. It calls the watch before the request and calls the returned function afterwards. I prefer this to scattering notifications across each caller, because the start and end pairing then lives in one place. It also covers the policy-list fetcher in another file, which calls `httpFetch` directly and not through this session. `fetch` gains a leading `FetchKind` parameter, and each of the three callers here passes RevocationList, Ocsp or Issuer. An empty watch falls straight through to the plain call, and an empty returned function is skipped.

Edge cases: the end notice has to fire on failure as well, which it does because `httpFetch` returns a response rather than throwing. I am assuming no exception escapes it. I still need to check that offline mode never reaches `fetch`, so that no spurious notices are sent. Tests should check that each kind is reported with the correct URL, that the end notice comes once per start even when the request fails, and that an unset watch changes nothing.